The board simulator acknowledges each programmed 128-byte block at once. A real H8SX boot program takes time to program each unit, typically 1 ms per the hardware manuals, and it sends the ACK only after that. While the flash is busy, any byte the host sends is garbage to the MCU and gets no reply. The simulator should model this delay and let us set its length. Bytes that arrive during it should be logged as violations, and the usage text should say so. Otherwise a host that streams blocks without waiting for each ACK passes against the simulator and then fails on hardware.

Right now ProgramBlock calls Acknowledge immediately when flash_.Program returns Programmed, and it records the "programmed" block result on the spot. Erase is the only busy period. It has a configurable --erase-time, an eraseDoneAt_ deadline and a Tick that fires the transition ACK. Programming needs the same treatment. I want a pending-block state that holds the block number, the address and the done time. Tick sends the ACK and logs the block record when the done time passes, and Deadline reports that time so the event loop wakes up for it.

On the options side, ParseSeconds is hard-wired to kLongestErase. Rather than copy it, I'll generalise it to ParseDecimal with a caller-supplied upper bound. I'll keep kLongestErase and add a program-time ceiling of 10000 milliseconds. The unit is milliseconds because the datasheet figure is per 128 bytes in ms, and asking for "0.001" seconds reads badly. The default of 1 ms comes from the typical tP. The real maximum is 10 ms, so the 10000 ceiling is only a guard against stalling a test run. The help text for --program-time should cite where the default comes from. The paragraph about bytes that get no reply also needs "or programs a block" next to "erases".

Edge cases come next. A program time of 0 is accepted, so the ACK becomes due in the same tick. Because Tick checks now >= doneAt, the block still completes on the next Tick. The ACK should be stamped with doneAt rather than the tick's now, so the logged timing stays exact. Clear must reset the pending block, or a restart could leave a stale ACK waiting. Receive must drop and report bytes while the block is pending. That check belongs after the special cases in the phase switch and before the byte is appended to frame_, matching how erase garbage is handled. Fault-injected, checksum and address-error paths still answer immediately. Because the result recording moves out of the local lambda, I'll add BlockAnswered(number, address, result) so the delayed path and the immediate paths log the same record.

Deadline currently does an ad hoc min of two optionals. With a third deadline, I'll loop over all three and take the earliest present one.

Tests should pin down the option parsing: "fast" and "10001" are refused, while the default and values at or below 10000 are accepted. Behaviourally, the block ACK should leave no earlier than the configured time after the frame. A byte sent before it should produce the "byte received while programming a block" violation and no reply. The block record should still read "programmed".